The face component records that it is shutting down in a bare atomic boolean, and every guard across its source files reads that boolean directly. The closing state should come from the project's shared stop-flag utility, so shutdown behaves the same as in other components. Guard behaviour must not change.

Today CZelSIPUI holds std::atomic<bool> m_bClosing. Done sets it to true during the stop phase, just before the instance window and other windows are destroyed. Many entry points return early once it is set: the menu load callbacks, timer events, tray and element events, instance messages, dialing, and opening URLs. The same check is copied across several files, and IsClosing and IsUp read the raw field. I want the state kept in the project's stop-flag type instead of the ad hoc atomic. Its meaning then lives in one named place. This is a replacement rather than a wrapper around the atomic.

In the header I include QzUtils/CQzStopFlag.h, drop <atomic> (probably nothing else in the header needs it, but I should check), and declare a member m_stop. Done calls BeginStopping, and every read becomes IsStopping. That includes the menu-load lambda posted from the book loader, which can run late, and OnInstanceMessage, which runs on the listening thread. I still need to confirm that CQzStopFlag gives at least the cross-thread visibility the atomic gave. m_bExiting stays a separate field, untouched. A test should check two things. After Done's stop phase, NotifyMenuLoaded, NotifyTimeEvent and OnInstanceMessage return 0 without acting, and IsClosing reports true. Before the stop phase, the same calls still proceed as before.